The POSIX file-handle source does two unrelated jobs. It holds the calls on open handles, and also the calls on paths: copy, move, delete, attributes, making folders and the current folder. The one careful chunked read loop, which stops one byte past a limit and reports "too large", is also buried inside the whole-file reader. Other code that already has an open handle, or wants bytes streamed somewhere other than a string, cannot reuse it and would have to copy it. The handle file should hold only handle calls, and the bounded read loop should be usable on its own. The file reader's behaviour must not change.

Today ReadRegularFile opens the file, checks its length, and then runs its own loop. The loop reads 65536-byte chunks, or left + 1 bytes when less than a chunk remains, and appends them to *pData. It measures what is left from pData->size(). When the string grows past maxBytes, it cuts it back to maxBytes and calls the result TooLarge. After CloseHandle it sets ERROR_FILE_TOO_LARGE or the saved error. The loop is tied to a std::string and to the string's own length. Nothing else can use it, and the header will need to offer it to other callers.

I'll lift the loop into a function that takes a handle, a limit and a sink callback (std::function<bool(const char*, DWORD)>). It keeps its own running total, because a sink need not collect the bytes. A thin wrapper appends to a string, and ReadRegularFile calls that wrapper. I pass a std::function and not a template so the single loop stays in this .cpp. On TooLarge the helper sets ERROR_FILE_TOO_LARGE itself. ReadRegularFile then only saves GetLastError before CloseHandle and puts it back. The "TooLarge ? ERROR_FILE_TOO_LARGE : err" special case goes away. When a read overshoots, only the first `left` bytes go to the sink, so the string no longer needs cutting back.

The edges need care. With left = 0 the request is one byte. If that byte arrives, take is 0, so the sink is not called, and the result is TooLarge. A file of exactly maxBytes ends with a read of 0 bytes and gives Ok. left + 1 is only requested when left < kChunk, so the DWORD cast cannot overflow. When the sink returns false the result is Failed, with GetLastError as the sink left it. The header comment must say that. There is one subtle difference. The old loop counted against pData->size(), so any bytes already in the string counted toward the limit. The new total starts at zero. I still need to check that ReadRegularFile clears *pData before reading. If it does, nothing changes.

The second part moves things out. DeleteFile, CopyFile, MoveFile, MoveFileEx, GetFileAttributes, GetFileAttributesEx, CreateDirectory, GetCurrentDirectory, and the helpers AttributesOf and ToFileTime go to a new FilePaths.cpp. So does CopyFileThroughHandles, the copy loop the header already calls the platform's only one. Once they are gone, this file no longer needs win/FileInfo.h, and it needs <functional>. MoveFileEx's open-coded folder sync under MOVEFILE_WRITE_THROUGH becomes FolderOf and SyncFolderOf, declared in the private header. That is the place to let the fault hook see the folder's "open" and "flush". I rewrite the top comment so it lists what each of the two files holds.

Other pieces must change with this. The private header gets the ReadResult enum, moved above the new declarations, and the two read functions. The build list probably needs FilePaths.cpp added; I still need to look. Every caller of the moved functions should still link, since the declarations do not change. The fault-hook documentation in the CFile header should mention the new operations that go through the hook.

Tests should fix these cases. A file of exactly maxBytes gives Ok with all its bytes. One byte more gives TooLarge, ERROR_FILE_TOO_LARGE and exactly maxBytes handed on. A limit of 0 on a non-empty file gives TooLarge with nothing handed on. A sink that returns false gives Failed. A read failure injected midway through the fault hook gives Failed and leaves that error in GetLastError after close. The existing tests for ReadFileContents, CopyFile and MoveFile should pass unchanged. A write-through MoveFileEx should ask the hook for "open" and "flush" on the folder.